Resetting the demo home (`bash scripts/run.sh --reset`) currently wipes everything in the demo folder, so games or saves someone put there themselves are lost. A reset should remove only what the generator made and leave anything else alone. To do that, the demo home setup has to know, ahead of time, exactly which files the demo ROM collection puts below the ROM folder. Today that list exists only inside the code that writes the files. It needs to be available on its own, and it must never drift from what actually gets written.

Right now `writeDemoLibrary` builds its data up front. It makes one Star Pilot image and writes it twice. It builds the Dungeon Quest image with its copier header once, and a `dungeonPart` lambda cuts the two split parts from it. Then it runs an array of `std::function<WriteResult()>` steps, each capturing by reference. Every path is buried inside a step as an argument to `at(...)`. It stops at the first failed write and returns that result. Nothing outside can learn which paths it writes without running it.

The demo home is moving to a marker that lists the files and folders the generator made, so a reset removes only those. The marker probably has to name the files before or while they are written, so that an interrupted run can still be cleaned up. That means I need the relative paths as plain data. The simplest fix would be to copy the path list into the header or into the demo home code. But then the same eleven names live in two places, and adding a file to the collection without updating the list would leave it behind on reset. Having `writeDemoLibrary` return the paths it wrote doesn't work either, because the list is needed even when writing fails partway.

So I'll make one table and derive both uses from it. Each entry is a path below the ROM folder plus a writer that takes the full destination path. `writeDemoLibrary` walks the table, joins each path onto `romFolder` with `platform::joinPath`, and keeps the same order and the same stop-at-first-failure behaviour. A new `demoLibraryFiles()` walks the same table and returns only the paths. Because the writers build their bytes only when called, listing the paths costs nothing beyond making the lambdas.

This has a price. Shared data can no longer be computed once and captured, since there is no enclosing call to hold it. The Star Pilot image gets built for each of its two entries, and each Dungeon Quest part rebuilds the whole headered image before slicing out its copier header and its half. These images are small (256 or 512 KiB), so I accept the repeat work for the sake of one source of truth. The `raw` helper captures the `Cartridge` by reference. That is fine because the cartridges are namespace-scope constants that outlive every writer. The split-part offset arithmetic, header plus `n` times half of `kSmall`, stays exactly as it is now.

Some paths have subfolders (`Japan/`, `Europe/`, `Dungeon Quest/`). The caller that records the manifest probably has to derive the folders to list, parents first, from these paths. The listing only gives files. The header needs `<vector>` and a declaration of `demoLibraryFiles` next to `writeDemoLibrary`. The demo home code that builds the marker and does the reset still needs a look to confirm it uses this list rather than its own.

Tests should pin down a few things. After `writeDemoLibrary` runs into an empty folder, the regular files found below it should match `demoLibraryFiles()` exactly, no more and no fewer. Every listed path should be plain and relative, with no leading slash and no `.` or `..` steps, because the reset check will reject anything else. The list should have no duplicates. It should also include `kDemoDuplicateOriginal`, `kDemoDuplicateCopy` and `kDemoDamagedZip`. The existing tests on the written contents, such as the split set, the gzip file and the damaged zip, should keep passing unchanged.